The roms audit only judges archives by their file names against the supported list. It cannot tell what an archive actually holds: a misnamed zip, one holding a different game, or one with missing roms all look the same as unknown or missing names. I want a way to check archives by the sizes and CRCs of their files against a DAT. This should be an `identify roms --dir DIR --dat FILE` command, and also a `--dat` option on `roms`, so collections can be fixed with confidence.

Today `runCommand` resolves the list path, falling back to `findSupportedList` below the directory. It then builds `AuditInputs`, calls `runAudit`, and bails out with `kExitListUnusable` and a message when there is no result. Otherwise it prints warnings and the report, and returns the saved-report status unless stdout failed. Identify is a separate report, not an audit view. So when the command is `Identify` and a list was found, I hand off to a new `identifyRoms` in its own unit and return its status, or `kExitWriteFailed` if stdout did not get written. When no list is found, identify falls through to the audit path. That way it probably reuses the same "no list below it" and unusable-list messages instead of duplicating them.

For `roms --dat`, the content findings belong in the normal audit output, so they have to be folded into the result after the audit succeeds. That means `outcome` can no longer be const. `addContentFindings` can report an unusable DAT as `kExitListUnusable`, which must stop the run before anything is printed. I dereference `listPath` there on the assumption that a usable audit result implies a list was found; that deserves a check. For the final status, a write failure still wins. A saved-report status other than `kExitAudited` comes next, and the content status only after that. Tests should pin down this precedence, the early return on a bad DAT, identify's exit code on write failure, and identify without a findable list.